Lines that the program itself composes, such as adb or fastboot commands for a device, currently have to go through the console as Unicode text. There they are re-encoded to the code page, so bytes the code page cannot show get lost or mangled. Those lines should reach the interpreter byte for byte. The device link should also work against a console abstraction rather than the concrete console, so it can be tested and started explicitly.

Right now `Console::submit(QString)` classifies the line, handles CLS, shell words and EXIT, and then posts `text::toAnsi(sent)` to the writer. Every line therefore goes through a QString and back. For a line the program builds in 8-bit text, such as a serial or a path from the device, that round trip can change bytes the code page cannot represent. The fix is to carry the bytes alongside the displayed text. A private `submit(QString, std::string bytes)` does the work. The public QString overload passes `toAnsi(line)`, and a new `submitLine(std::string)` passes `fromAnsi(line)` for display and the original bytes for the interpreter. Converting the QString back to bytes inside would reintroduce the loss. For CLS, both `sent` and `bytes` must be cleared so an empty line is still posted. `sentLines_` keeps the display text.

`Console` now derives from a `LineConsole` base that declares `submitLine`. `chunkShown` probably moves into that base, and `DeviceLink` holds a `LineConsole&` and gets an explicit `start()`. A test should show that a line with bytes outside the code page arrives at the writer unchanged, and that CLS still sends an empty line.